After the full company list changes while the selection dialog is open, the set of companies the operator may choose can still reflect an older full listing. Choices and narrower searches should always be checked against the latest full listing, without making the dialog slower to open.

Right now `KeepVisibleIds` rebuilds `visibleIds_` from `records_` only when `fullList_` is set and `visibleIdsStale_` is true. The only place that sets the flag is `Fill`, when it produces a full listing. So any other change to `records_` while the full listing is shown goes unnoticed, and `visibleIds_` keeps old ids. Which paths touch `records_` outside `Fill` still needs a look. The flag is a cache guard that is easy to let drift.

I am dropping the flag, both the member and its header comment. Instead, `KeepVisibleIds` rebuilds whenever `fullList_` is true. The cost is one pass over `records_`, and it runs only when a choice or a narrower listing needs it, so opening the dialog still does not pay for it. When `fullList_` is false, the old set stays on purpose: a narrower or failed listing keeps the ids of the full listing before it. I am adding a comment saying so.

A test should do a full listing, change the records, then narrow or choose, and confirm the ids match the newest full listing. It should also check that a narrower listing, and one where `FillCompanyList` fails, leaves the previous ids intact.